The form-layout test hard-codes every control's pixel rectangle, font face, point size and boldness, plus a fixed 543×160 window, all for 96 dpi. The form is now built from one shared table in twips and scaled to the screen's logical resolution, so larger fonts get a larger window. The test should check it against that table at whatever resolution the window is laid out for, including a second run at 144 dpi. At every resolution no control may overlap another or be cut off by the window's edge, and the window must stay centred where it fits on the screen.

Today controls_data lists eleven rows with literal Chinese captions, QRects in pixels and a face, point size and bold flag per control. controls compares each widget against those values. Label5 has a hand-written exception: it is pulled left to end in line with Command1's right edge when its caption is too wide. window insists on exactly 543×160 and on the frame being centred within one pixel. label7AfterTick expects Label7 at (0, 136). These numbers are right only at 96 logical dpi. Once the form converts twips at the screen's logical resolution, the whole file is a second, stale copy of the layout that fails as soon as it runs at any other resolution.

The layout table already gives each control's name, kind, caption, twips rectangle and font role. So I turn the data rows into indices into form::kControls and derive every expectation from the spec and form_->Dpi(). Non-label controls must sit exactly at form::ToPixels(spec.twips, dpi). Labels keep the rule that their size equals their sizeHint. Their position should come from the same placement rule the form uses, form::PlaceLabel given the label's actual size. That folds in the Label5 case instead of repeating its arithmetic. I considered keeping literal expected pixels for both 96 and 144. But that doubles the stale copy, and the kinds and captions would still drift from the table. The one place I keep literal sizes is window, where 543×160 and 815×240 are worth pinning independently so a broken conversion cannot agree with itself.

Fonts follow the same idea: FontFor(spec.font) gives the face, points and weight, or nothing for the window default. Then the control must simply carry QApplication's font. I compare weight rather than bold, since the table speaks in weights. The check that some family in the list carries Chinese glyphs stays as it is.

Deriving expectations from the table proves the form obeys the table, but not that the result is usable. Labels take their real extent in whatever face this machine resolves, and at 144 dpi that can differ from the reference. So I add nothingOverlapsOrIsCut. The client area must equal form::ClientSize. Every control except Text2 must lie inside it and not intersect any other. Text2 must lie wholly below the bottom. The one allowed overlap is Text1 with Command1: in twips Text1 ends at 6855 and the button starts at 6840, so the button lies over the box's edge by design. Overlap failure messages name both controls and the dpi so a failure at 144 is readable.

The centring check needs an edge case. The offscreen platform's screen is only 800 pixels wide, and at 144 dpi the window is 815, so it cannot be centred. I only assert centring when the frame's width fits within the available geometry. The title now comes from form::kWindowCaption, and label7AfterTick takes its initial text from kLabel7Initial. Its position becomes TwipsToPixels(2040, dpi), which is still 136 at 96.

Other pieces move with this. The balance-command test should probably read its status and failure texts from the shared texts header too. The test build needs a second run at 144 logical dpi, which still needs a look in the build files. The form and CaptionLabel must build from the same table and placement rule, or these tests will rightly fail.